With JSON event output on, a batch item's final event line often goes out without the item's outcome. The engine delivers its events in batches, sometimes after the item has already ended. Every ending event should carry its item's outcome, and events should still not be held back for long.

Today the console window calls trace_->Flush() before every message, message box and result wait. BatchTrace holds back the line of an event that may end its item. It prints that line with an outcome only when ItemsDone comes right after the event. Flush prints anything still held with no outcome at all. That scheme assumes events arrive live, before Progress. But the engine writes its events in batches before each command, wait, question and message. An item's events can therefore reach the window after Progress, and the forced flushes strip their outcomes.

I am moving the decision into the trace itself. A held line is released when the next event comes or when Finish runs, and it carries the outcome only when that next event belongs to a later item or Finish is the one releasing it. At that point BatchRecord::Ended and OutcomeOf give the outcome. "Begin" lines still go out at once. Since the engine's own batching already keeps lines from waiting long, the window no longer needs to flush, so the three Flush calls go, along with Flush itself. BatchRecord also has to match late events to items by order and name. That covers repeated names, loose events, and skips that open an item. A test should pin that matching and the outcomes.